Lines written through the text file writer stay in a buffer until the file is closed. Another reader, or anyone opening the file after the writer was killed mid-run, finds nothing yet. Written lines need to be pushable to disk on demand, while the file stays open.

TextFileWriter currently has writeLine, which converts UTF-8 to Windows-1250 and appends CRLF, and close, which fcloses the handle and reports errno through failed(). Until close runs, the lines live only in the stdio buffer. So a result or log file that another process watches, or that survives a crash, can be empty or truncated. I'll add a flush that calls fflush on the open handle and routes a nonzero return through failed(errno), the same way close does. It does nothing when the file is already closed. I'm not reopening the file per line, and I'm not turning buffering off. That keeps writes cheap and lets callers pick their checkpoints.

The test writes "NOVO:  CODE  Č" in Rewrite mode and flushes. Before close, it reads the raw bytes and expects "NOVO:  CODE  \xC8\r\n". That pins both the encoding and that the data is really on disk. After that it closes normally.